Choosing a tool by clicking its panel cell lets that click's release reach the newly chosen tool, as if the tool had taken the press. Only a gesture a tool pressed should end in it. The square tool should keep painting exactly as it does now.

Today the square tool has three private handlers. press_square, drag_square and release_square only pass point.screen on to stroke_press, stroke_move and stroke_release. The circle and fill tools carry the same copies, and fill has no drag. I am about to make tool_release deliver a release only when the current tool took the matching press, tracked in the tool run state. So rather than keep these per-tool forwarders in step, I want one shared press, drag and release for the stroke tools, declared in the tool header. SQUARE_TOOL's entry will point at those. Its choose_square and the other entry slots stay as they are. The eraser is named among the stroke tools too, so it probably needs the same treatment.

The edge case is the release with no tool-owned press. tool_press marks the tool as pressed only when a current entry exists. A click that lands on a panel cell and switches to the square tool must not reach stroke_release through the shared handler. A test should pin down two things. Clicking the square cell and releasing leaves the drawing and history untouched. A normal press, drag and release with the square tool still records one stroke.